The library has only a non-fatal error routine: it prints "Utility Error: …" and returns. Code ported for the new Monte-Carlo coupling error estimate needs a matching fatal one. It should print a fixed message and end the process with status 1, so that unrecoverable failures stop the run predictably.

Today `nrerror` writes "Utility Error: ", the text and "Aborting." to stderr and then returns, leaving the caller to decide what happens next. Existing callers depend on it returning, so I can't make it fatal. The fitting code for the Monte-Carlo error estimate probably calls a routine that must not return. So I am adding a separate `tqerror`, declared `[[noreturn]]` in the header. It writes "Numerical Recipes run-time error...", the text (an empty line for a null pointer, as `nrerror` does) and "...now exiting to system..." to stderr. Then it calls `std::exit(1)`, which needs `<cstdlib>`.

I use `std::exit` rather than `abort` because it flushes and closes the C streams and gives a clean exit status of 1, not a signal. That matches the header's promise. A death test should pin down both exit code 1 and the exact stderr text, anchored at both ends.